The SDL front end writes its diagnostics, such as the warning about an unmapped font falling back to the default, with raw fprintf calls scattered across files. I want all console diagnostics to go through one shared path so they behave the same everywhere, including Cygwin builds where stderr goes to a file.

Today, create_font prints "Loading of unmapped font, '%s' requested. Falling back to default." to stderr with fprintf. It does so only when verbose() is true and a key exists, and before the key is deleted and replaced by the default. Other sites do the same thing their own way: open_file's failure message, report(), the errors in SDLFont_load, and the error message printed by each platform's main. Because every call site writes straight to a stream, there is no single place to control how a console line is emitted. On Cygwin that matters, because main sends stderr to stderr.txt.

I'll add a small consoleLine helper in ConsoleLine.h that takes the same stream and format arguments as fprintf. That keeps each call site a one-for-one swap and leaves the existing format strings and their trailing newlines as they are. Routing everything through report() is the other option the code suggests, but it takes a preformatted line and is a member of SDLSystem. SDLFont_load and the mains would have to format text themselves or reach a system object, so a free function fits better.

The verbose guard and the ordering around delete[] key must stay exactly as they are. Any remaining fprintf(stderr, …) diagnostics in the front end still need a look. A test should pin down three things: the fallback message text is unchanged, it still appears only in verbose mode, and it still goes to stderr.